In a gallery cell, the download progress bar is sized from the whole cell width minus the picture area. The text column is a few pixels narrower than that, so a full bar does not stop at the cell's right edge. The bar should be sized from the text column, so a full bar ends exactly at that edge.

Right now the bar's full length is the cell width, less the picture area, less 40 pixels. With the test cell that comes to 130 at full and 65 at half. The text beside the picture does not use all of that room. Its column is narrower, probably because of a margin or padding that the bar's arithmetic leaves out. The full bar therefore overshoots where the text column ends and does not finish at the cell's right edge. The more direct fix is to size the bar from the text column width rather than repeat the column's margins in the bar code. That way the two cannot drift apart again.

With the column as the base, the expected lengths become 126 at full and 63 at half. Half of 126 divides evenly, so there is no rounding to argue about. The test must still show zero pixels right after the headers arrive. It must also show that receiving 4500 bytes of a declared 1000 clamps the bar at its full length and does not let it grow past it. I'll rewrite the comment in ProgressBarGrowsWithTheReceivedBytes so it states the new rule: half of the text column less 40 pixels, with a full bar ending at the cell's right edge. Anything else that draws into the text column probably deserves a look to confirm it uses the same width.